Which list a call is about, channels or transponders, is spelled several different ways across the code. The flash block layer uses its own kind values with an "other" member, CSV code has its own list enum, and the list-file and conversion helpers take a bare bool. Calls like StreamListFile(path, true, …) and ConversionDoneText(false, …) are hard to read and easy to get backwards. We want one shared way to name the list throughout, with behaviour and messages unchanged.

Right now StreamListFile and ConversionDoneText take a bool that means "channels". StreamListFile picks its heading with the bool and hard-codes "TCS" or "TPT" for the oversize line. ListDocument has two near-identical methods, ChannelsReadOnlyReason and TranspondersReadOnlyReason. The flash layer has an enum with kOther, kTcs and kTpt. I am moving all of these onto the shared common::ListKind, which has kChannels and kTransponders. The flash layer's ListKind becomes a using-alias for it. Because "other" is not a list, ListKindOf returns an optional, and RecordSize takes an optional and gives 0 when it is empty. ListKindName goes away, and the block name comes from common::BlockNameOf. That lets the two read-only reasons merge into one ReadOnlyReason(kind) that builds "The image has no TCS block." or the TPT message from the block name.

Inside StreamListFile I keep a local tcs flag derived from the kind, so the heading choice stays as it is. Only the oversize label changes, so the "TCS"/"TPT" text lives in one place. Every caller that passed true or false needs updating; I still have to check the ones elsewhere in the project. In this test file I change the ConversionDoneText and StreamListFile calls to pass kChannels or kTransponders. The expected strings stay exactly the same ("Converted 1,500 channels to TCS.txt", "Converted 1 transponders to TPT", and the too-large error for "huge"). That pins down that the change in type leaves the output alone.